Two bench timing runs, the list timings and the responsive timings, each build their own copy of the code that opens the main dialog offscreen. Each copy also watches for a stray message box, closes it, and reports failure. If either copy is changed, the two stop behaving the same. I want one shared way to run steps in the main window that both benches use, with no change in behaviour or exit codes.

Today RunListTimings creates a CMainDlg and starts a 100 ms guard timer. The timer looks for an active modal QMessageBox, prints its text, sets a stray flag and rejects the box. A zero-delay single shot is then queued to run RunSteps against the temporary root and call EndDialog(IDOK), and DoModal is entered. RunResponsiveTimings repeats nearly the same block, only passing jpeg, png and overlay to its own RunSteps. The only real difference between the two is what the steps do.

I'll lift the dialog-plus-guard part into a function here that takes the steps as a std::function taking a CMainDlg reference and returns true when no stray box appeared. Each caller passes a lambda that captures its own arguments, and turns the bool into 0 or 1. Application setup (the offscreen platform, locale, resources, template lookup) differs in where it happens, so it stays with each caller. The responsive bench then includes bench/ListRuns.h, drops its now-unused QMessageBox include, and calls the shared function. That header needs a declaration, which probably still needs adding. Because the lambda captures by reference, root must outlive the call, which it does as a local. A check should confirm that a forced message box still gives exit code 1 from both benches, and that a clean run gives 0.